The identity layout test runs the overlap-and-cut check over the window, but nothing confirms the gender picker's segment titles are actually present as shown labels. If they went missing or hidden, the check would pass vacuously. The test should fail in that case.

Right now the test settles the window, flushes pending LayoutRequest events, saves a screenshot and asserts that layoutfaults::faults finds nothing. That check only looks at widgets that are shown. So if a segment's title label were hidden, renamed, or never created, there would be nothing for it to flag, and a clean result would mean nothing. I want a positive assertion first: for every FakeGender from allFakeGenders(), the picker's segment for that gender shows a visible label whose text equals displayText(gender). The new helper, labelShowing, searches under a root for a QLabel with matching text that isVisibleTo that root, which matches what the fault check sees. The address-card test gets the same guard for its texts.

I make the assertion only when result is false. That variable is set earlier in the test and I haven't re-read exactly what it means for this case, so I need to check that branch. Probably when it is set, the picker isn't the view under test and asserting its labels would be wrong. The assertion runs after settle and sendPostedEvents so the layout is final. It goes before the screenshot so a failure stops the test early. The test should catch a missing title, a hidden title, or mismatched text, for every gender.